Region reads are wrong after an earlier read of a different stream of the same length. If two streams differ by one byte a little way from an MCU-row entry the first read recorded, or in a Huffman table value, the second read resumes from the first stream's state and returns wrong pixels. The same happens when a stream without DHT segments is read again after another stream has changed the record's tables. A region read must always match the crop of a whole read of its own stream, in buffer and file mode. Anything less silently corrupts images from cameras that reuse one record.

Today each ResumeEntry carries a guard, a hash of the stream bytes within kGuardReach (16) on each side of its offset, clipped to the scan data. The StreamKey carries data_guard for the bytes around data_offset, plus size, name hash and MCU geometry. A read of another stream with the same size and layout keeps the entries as long as the bytes next to each offset hash the same. But an entry's bit buffer, pending marker and DC predictions depend on every byte decoded before its offset and on the Huffman tables. They do not depend on 32 bytes around it. A change 17 or 40 bytes before an entry, or in a DHT value, passes every guard, and the read restores state that belongs to the other stream.

The tables are a separate hole. A stream without DHT decodes with whatever tables the record holds: the standard ones, or another stream's after a parameter read through record.read_buffer. Nothing in the key records which tables the entries were made under.

Widening the guard only moves the edge; any finite window can be beaten by an edit just outside it. Hashing the whole stream at the start of every read would be correct, but it would cost a pass over the whole file, which is what region reads try to avoid. What does fit is to make the key hold a hash of the Huffman tables the scan uses, and to make each entry hold a hash of the stream's bytes before its offset. A read only moves forward through the scan, so it can build that prefix hash lazily in one sweep. It hashes up to each entry it records or restores, reading chunks when the input is a file. If an entry's offset lies behind what has already been hashed, it must come from another stream, and it is refused rather than rehashed. The decoder also has to note which tables were defined by DHT or given their standard content, so that the tables hash means something for streams without DHT.

In this test file I want two tests. The first covers one-byte edits. For two encodings (4:2:0 without restarts and 4:2:2 with restart interval 5), a probe read records entries and marks. I then pick places to edit: the third value of the first DHT table, and bytes at steps of -40, -17, -1, 0, 1, 17 and 40 around every entry and mark from row 1 onward. I skip any place whose byte is 0xFF or follows a 0xFF, so markers and stuffing stay intact. The flip uses 0x24, or 0x42 when 0x24 would produce 0xFF. One reader per mode alternates between the edited stream and the base stream, in buffer mode and in file mode over a rewritten TempFile. Each read must equal the crop of a whole decode of its own stream. Each read must also end up with as many known marks as the probe, which shows that it recorded its own entries rather than keeping foreign ones.

The second test covers tables. A stripped stream is read as a region. Then an optimised stream's parameters are read into the record, and the stripped stream is read as a region again. The result must match a fresh whole read made under the same changed tables.

This needs a helper that strips DHT segments, which I put with the corpus encoder and also use to extend the libjpeg comparison. The test file also needs includes for std::count_if, std::search and std::as_const.